Minimizing a window on an X11 desktop currently withdraws it. It leaves the screen, but it also drops out of the task bar and the window switcher, so the user cannot get it back from there. The reverse path is missing too. When the user iconifies a window with the window manager's own button, the kit still treats it as visible, and choosing it again in the task bar does not restore it in the kit. Minimize should iconify the window under a running manager and still take it off the screen when there is none. Iconify and restore done through the manager should show up in the kit as miniaturize and deminiaturize.

Right now `windowOrderedOut` handles every ordered-out window the same way. Once the window has been shown, it calls `XWithdrawWindow` when there is an X display and an X window, and `SDL_HideWindow` otherwise. A miniaturized window is therefore withdrawn, and the manager forgets it. `map` also calls `prepareToMap` every time before `XMapRaised`. `handleWindowEvent` does nothing with SDL's minimized or restored events, so the manager's iconify and restore never reach the kit.

In `windowOrderedOut` I will split out the case where the window is miniaturized, is not override-redirect, and `wm->running()` is true. In that case I ask the manager to iconify it (ICCCM's WM_CHANGE_STATE) and record `iconic` on the record. Without a manager nobody would keep it, so it is withdrawn as before. When the program shows the window again, `map` should just map it. The manager already holds it as iconic and brings it back itself on `XMapRaised`. The hints `prepareToMap` sets describe what the window is to the manager before its first map, so I skip that step for an iconic window and clear the flag.

The events are the tricky part. SDL reports `SDL_WINDOWEVENT_MINIMIZED` for every unmap, including our own withdraw and the unmap that follows our own iconify. So I only miniaturize when the manager has set WM_STATE to `IconicState` and the window is shown, visible, not yet miniaturized and not a sheet. Sheets and children go with their parent anyway. That needs a `wmState` reader and an `iconify` request on the window manager wrapper, and Xutil for `IconicState`. `SDL_WINDOWEVENT_RESTORED` deminiaturizes only when the window is miniaturized and iconic. The window is already on screen then, so I clear `iconic` and set `shown` before calling `deminiaturize`, so the kit's ordering in does not map it a second time. Both handlers hold a `sharedWindow()` reference, because miniaturizing can drop the last owner while the handler is still running. I also need to update the comment on `windowOrderedOut` in the observer interface, since it now covers miniaturizing.

The test should run both with and without a manager. It should check that minimize leaves the window unviewable, and under a manager also that it is iconic in WM_STATE and has `_NET_WM_STATE_HIDDEN`. It should check that the keyboard moves to the other window while the kit still reports the window as miniaturized, and that `makeKeyAndOrderFront` brings it back viewable, keyed, above the other window and in NormalState. Under a manager it should also check that an external iconify miniaturizes the window in the kit, and that a pager's `_NET_ACTIVE_WINDOW` request restores it as the key window.